Pages are trimmed as they are converted: each line loses its leading indentation, and lines that hold nothing but their line end are dropped. That is fine for ordinary markup, but inside `<pre>`, `<listing>`, `<textarea>` and `<xmp>` the browser shows whitespace exactly as written, so the served page comes out with its code samples flattened and its blank lines gone. Preformatted text should come through unchanged, with its indentation and empty lines kept. Everything outside it should still be trimmed as now. The tag names should match in any letter case, and a page that spans many read blocks should work the same way.

Today `new_line` always sets `leading`, so every line's indentation is dropped. `end_line` writes CR LF only when `body` is set, so a line that held only its line end disappears. Nothing in `page` knows where in the HTML we are. The conversion works only on bytes and lines, and it is fed in read blocks that can split a line or a tag anywhere. So the fix needs a little state that follows the tags across blocks and decides, at the start of each line, whether that line is kept as it stands.

I'll add a per-line `keep` flag, set in `new_line` when a `<pre>` or `<listing>` is open (`depth > 0`) or a raw-text element is open (`raw > 0`). A kept line skips the indentation drop. In `end_line`, a kept line is written even when it has no body, as long as it had something: an LF, or CRs that are held back. That needs a new `at_lf` argument. `convert_block` passes true and the end of the page passes false. At the end of the page a kept line that holds nothing at all must not gain a spurious CR LF. A line holding only CRs there still counts, because `settle_crs` with strip 2 treats them as the line end. For CRLF pages, one CR before each LF is stripped as before, so `"\r\r\n"` inside a textarea keeps one literal CR.

For the tags I'd rather not write an HTML tokenizer, and checking each line with a pattern would break on lines that cross a block end. Instead I'll use a small byte scanner with state in `page`: `in_tag`, `end_tag`, and a lowercase `tag` buffer of 8 bytes with its length. After a `<` it takes an optional `/` and then name bytes. It gives up as soon as the prefix can no longer be one of the four names, and a `<` that ends a failed match starts a new candidate. A name only counts when it is followed by whitespace, `/` or `>`, so `<prefix>`, `<pre-x>` and `<preview>` don't match, and a trailing `<pre` at the end of the page does nothing. `<textarea>` and `<xmp>` hold raw text, so while one is open only its own end tag is honoured, and stray `<pre>` tags inside it are ignored. `<pre>` and `<listing>` share one depth counter, and an end tag never takes it below zero. Tags inside comments still count. I accept that simplification rather than tracking comments.

Order matters. A tag takes effect on the byte after its name, and that byte may be the LF (`<pre\n  class=...>`). So `convert_block` scans through the LF before calling `end_line`, and the next line then sees the new state. The line that holds `<pre>` started outside, so it is still trimmed. The line with `</pre>` started inside, so it keeps its indentation, and the line after it is trimmed again. Because the scan runs on each block piece, a tag split across two read blocks still works, since the state lives in `pg`.

Iterating `tag_names` with `std::size` needs `<iterator>`. I still need to check where `page` is set up, to be sure the new fields start at zero and `false` for each page.

The tests should pin down a few cases. Indentation and empty lines are kept inside `<pre>` and trimming resumes after it. Textarea and xmp ignore other tags. `<pre>` and `<listing>` nest. Surplus end tags have no effect. Mixed-case names and attributes on the next line both work. Look-alike names don't match, and a tag inside a comment counts. An unclosed `<pre>` runs to the end of the page, and CRLF input inside a textarea comes out right. I also want a preformatted line longer than a read block, and a `<pre>` that crosses a block boundary.